The box-drawing helper for drawn icons exists only privately in the panel icon code, and there is no matching way to draw a filled, outlined ellipse. Other icons that need the same primitives would have to copy the pen and brush handling. Offer box and ellipse drawing alongside CreateDrawnIcon in the forms namespace so any icon can reuse them.

Right now the panel icon keeps its own DrawBox in an anonymous namespace. It creates a one-pixel solid pen in the outline colour and a solid brush in the fill colour, selects both into the DC, calls Rectangle, then restores the old objects and deletes the ones it created. Nothing outside that file can call it, and an ellipse version would repeat the same select, restore and delete sequence. So I am moving the logic into the file that implements CreateDrawnIcon. One private DrawShape will own the GDI object lifetime and pick Ellipse or Rectangle from a small Outline enum. DrawBox and DrawEllipse become thin public wrappers in forms and are declared in the header next to CreateDrawnIcon. Sharing the setup and teardown means the cleanup order, old brush restored before old pen and brush deleted before pen, is written in one place only.

The panel icon drops its copy and pulls in forms::DrawBox with a using-declaration, so its call sites stay the same. Its DrawRing also builds its own pen and should probably get a look later, but I am leaving it alone for now. A test should check that DrawBox produces the same pixels as before on a memory DC, and that DrawEllipse fills and outlines the same bounding box.